In TakeSvfViewerEdits, the local flag that decides whether the current-line mark from the viewer is kept has a misleading name. It reads as if the current line had been deleted, when it really means the current line still sits where the last deletion left it. Please rename it so the intent is clear. Behaviour must not change.

The flag is set when m_nDeletionCurrentLine is non-negative and equals nOldCurrent, the saved m_nCurrentLine. In other words, it is true when the current line has not moved since a deletion positioned it. It then controls the row loop. While it is true and nRestoredCurrent is still negative, the first row whose mark passes HasCurrentMark sets nRestoredCurrent to i. Every other row has its mark passed through WithoutCurrentMark. The name bCurrentAsDeleted hides that meaning and suggests the current line itself was deleted. A reader could easily misread when the viewer's current mark is honoured.

I'm renaming the flag to bCurrentWhereDeletionPutIt, which says what the comparison tests. It is a function-local const, so only its declaration and its single use in the loop condition need to change. The expression, the loop, and the order of the conditions stay exactly as they are, so no behaviour changes. No new test is needed. The existing coverage of current-line restoration after viewer edits should still pass, and a clean build confirms no stale reference remains.